Dialog tests that count pixels of one colour along a row read every pixel straight off the screen, one at a time. That is slow, and it depends on what is on screen at that moment. Row checks should instead look at a single snapshot of the dialog's top-level window.

Today countOnRow walks a client row and calls pixel() for each x. pixel() converts the point to screen coordinates and asks WapiGetScreenPixel, so a wide row costs one screen query per pixel. The reading can also change partway through if the screen changes, for example an overlapping window or a combo box's open list taking activation. I want to capture the window once and then read many pixels from memory. So I add a class that snapshots the root ancestor through WapiSnapshotWindow into a temporary PNG named by thread id. It decodes that file with libpng as BGRA and then deletes it. The header keeps pixel() for single reads, and the class takes countOnRow onto itself. Callers of the free countOnRow will need updating.

There are edge cases. The snapshot or the decode can fail, leaving w_ and h_ at zero. Points outside the picture map to CLR_INVALID, so they never match a real colour. I must call settle on the top window before grabbing it and record its window rect so client points map back to picture offsets. Tests should check that counts on a known row come out the same as the old per-pixel counts.